The CAD benchmark measures only reading, saving, a full render, memory and the export into a table cell. It says nothing about how the drawing feels while someone works in it. On the large survey drawing we need numbers for the interactive paths. A mouse move with every object snap on should take under 5 ms. A pan or wheel-zoom step should repaint the 1280 x 800 view within 16 ms. A click selection should take under 5 ms. Each should be measured with the whole drawing in view and at 10x, along with window and crossing selection over everything and the index builds these need after each change.

Right now the benchmark builds the 50,000-entity drawing at survey coordinates and times five things. The first is the file read with its first full render at 1280 x 800. The others are the save, a full render on its own, the resident memory, and the export into a 180 × 80 mm merged table cell. Every one is a batch operation. The things a user does hundreds of times a minute are never timed: moving the cursor with snaps on, panning, wheel zooming and clicking to select. The view now has a quick path. A pan or zoom step shows the kept picture moved and scaled, and the sharp render waits until the steps pause for kSharpDelayMs. I want numbers that show that path holds its 16 ms goal on this drawing.

For snapping I time two things. One is building the index on its own, since that is paid after every change, and I report primitiveCount as a counter. The other is the query for one mouse move. The aperture is 10 pixels converted to drawing units, taken from how a 1280 x 800 view fits the drawing's extents, either as it is or multiplied by 10 for the zoomed case. A larger zoom gives a smaller aperture. The cursor comes from a small fixed-seed linear congruential generator over the dense part near kX, kY. That keeps runs repeatable and stops the query from hitting a warm spot every time. Every mode is on and a last point is passed, so the perpendicular and tangent modes do real work. A found_share counter shows whether the cursor actually lands near geometry and does not mostly miss.

For the repaint I drive a real CadView rather than reproducing its paint code, because the quick path's cost is the widget's own paint. That means the application object has to become QApplication instead of QGuiApplication, since widgets need it, and the header changes with it. I call grab once before the loop so a valid kept picture exists. Without that the first step would fall back to a full render. Pan steps alternate between +40 and −40 pixels and zoom steps alternate between 1.25 and 1/1.25 about a point slightly off centre. The view therefore stays near where it began and the scale does not drift toward a clamp. The ranges cover the whole drawing and 10x for both pan and zoom. Inside the loop the event loop never runs, so the sharp timer never fires and every grab measures the quick picture. The sharp one is already covered by BM_FullRender, and I say so in the comment.

For selection I load the file through DxfReader::readBytes, as the export benchmark does, so the entities match what a user opens. The click benchmark does one pick first to build the selector's kept extents. It then walks picks over a grid of spots with a 0.2 tolerance. The cost of rebuilding those extents is measured separately: invalidate, then a pick, which stands for the first click after any change. Window and crossing over the padded extents are one benchmark with an argument, and the selected count is reported so the two can be compared.

The header comment has to list the new measures and their goals, and the new includes have to be added. I still need to check that the selector's click benchmark ends up as one well-formed function next to the export one, because its body sits beside the new code.

The behaviour the benchmark depends on should be pinned by a widget test. After zoomAt and panPixels, pictureIsSharp should be false. A thick line should already sit under the same world point in the quick grab, with white paper 40 pixels off it. After waiting a few multiples of kSharpDelayMs, the picture should be sharp again with the line still in place.